The "Add Items from..." buttons on the equipment page are always disabled. Their hints say the vault loader, inline editor and spellcraft calculator are "not available yet." Users need these buttons to open the item windows over the tabs. Each window should start on a slot it can actually fill, not on one it cannot make.

Today the equipment page only tracks the current slot. The main window's openEditor_ is a bare int, so nothing names which window is docked or decides where it should start. Before a window docks, the page has to move to a slot that window can fill. The inline editor cannot make a Mythirian, so from the Mythirian slot it goes to slot::Jewel. The spellcraft calculator makes only armour and weapons, so from any slot below slot::Chest, or from the Mythirian, it goes to the chest. The vault loader keeps the current slot.

I am declaring a shared enum here, with None as 0 so openEditor_ can use it. I am also keeping the slot rule as a free function, StartingSlotOf, separate from the page. That lets a test check it without building a page. It should cover each redirect and each pass-through, including a ranged slot for the calculator and the Mythirian for the vault loader. PrepareFor then just applies that rule through SelectSlot, with OtherControl as the origin.